The master-detail form keeps its own copy of the save-and-delete machinery for a document. It decides whether anything is pending, hands text still typed in edits to their fields, reads each page's link values from the master and locks the stored header inside the write transaction. It also keeps a per-page list of link fields next to its other page vectors. This logic belongs with the datasets, not with one form. The form should keep behaving exactly as now, with the document handling living in one reusable place.

Today Tf_masterdetail does it all by hand. hasPendingChanges checks ADOTable1 for modified, Insert state or held changes, and each detail dataset for modified or held changes. commitTyping walks ScrollBox1 and every detail box for TDBEdit children with pending text and commits it. pageLink splits the page's contact_filed, kept in detaillinks, and reads the master's values for those fields. lockHeader runs the dialect's lockRows against the master's table and skips any link that still has a null value. None of this is about the form's widgets, so I want a single object that knows the master and its pages.

I plan to move it into a DocumentSave in dataset/documentsave.h. It is built on demand by a private document() from ADOTable1 and the datasets behind detailsources. hasPendingChanges becomes document().hasChanges(). commitTyping turns into updateRecords and forwards to the document. delClick takes linkValues, lockHeader and pageLinkFields from one doc. The detaillinks vector goes away, along with its append in createdetailform and the Connection, SqlDialect and QSqlQuery includes. Because each page's link fields are now read from the page, not from a parallel vector, one list fewer can drift out of sync.

The object is cheap enough to build each time it is needed, so I would rather not cache it. Caching could go stale as pages are added or left out. Committing the typing now goes through datasets, not scroll boxes, so I should check that it still reaches every bound edit. Tests should cover these cases: pending detection when only a page is dirty, a master in Insert state, typed-but-uncommitted text that gets saved, a delete refused when lines exist, and a null link that still skips the lock.